The end-to-end suite no longer matches the program. The settings dialog is now wider, so the existing settings test grabs a cropped screenshot and clicks where the OK button used to be. Two newer behaviours also have no end-to-end test at all. The first is choosing between several children, which must work from the keyboard alone, with each child keeping their own drills and the results window showing only the current child. The second is a practice drill that brings back a child's weak fact and leaves the correct answer on screen after a wrong reply. Both need coverage against a real running program.

The settings test finds the dialog with PozycjaOkna, grabs a 371-pixel-wide strip for the optional screenshot and clicks OK at x = 150 + 30 relative to the dialog. The dialog has grown, probably because another settings column was added elsewhere. Its buttons now sit further right, so the click misses OK and the wait for "Ustawienia programu" to close fails. I widen the grab to 553 and move the OK click to 239 + 30. The other three clicks are in the left and middle columns and keep their offsets. The y of the OK row stays at 256 + 16 + 12. If the dialog layout moves again, these numbers will need the same update.

For the children I want one test that spans two runs of the program, sharing a QTemporaryDir through XDG_DATA_HOME. On the first run there is only the default child, so no "Kto ćwiczy?" window should appear on its own. I check that after a short wait, then click the "Ćwiczy: Dziecko 1" label at 535,28 to open the picker. Everything after that is typed with xdotool: Tab to reach the name field, the name "Ola", Return to add her and Return again to pick her from the list. That proves the picker can be used without a mouse. After a drill played to the grade, I send SIGTERM and wait for the process to end. On the second run there are two children, so the picker should open at start with Ola, the last one chosen, preselected. Up then Return picks "Dziecko 1".

To confirm each child kept their own drill, I read the SQLite file directly rather than trusting the screen. A small helper opens its own named QSQLITE connection inside a scope, runs the query it is given, and joins each row's columns with '|'. It removes the connection afterwards so Qt does not complain about a connection still in use. The expected rows are "Dziecko 1|1" and "Ola|1". After that I open "Wyniki" and check that exactly one row with grade 6 is listed. Dziecko 1 has one drill and Ola has another, so seeing two rows would mean the list is not filtered by child.

The practice test needs a known weak fact, so it edits the database between runs. The first run creates the file and the first child. I then set draw = 1 and narrator = 0 for child 1, clear child_facts and insert every fact from 3×3 to 9×9. Each row has a fresh timestamp from QDateTime, which is why the include is needed. Only 7×8 gets the weak numbers: a high miss count, a long time and a low streak. The column order is positional, so I must check it against the current table definition. Without that check a rejected or misread insert would make the test meaningless.

The drill starts from the button at 344,375, the same button the other tests use. A weak fact is never asked twice in a row, and it might not come first, so I allow up to three questions. Each question that is not 7×8 gets its correct answer from wynikPytania. I then wait until the question on screen changes, so the next one is not mistaken for the previous. If 7×8 has not appeared by then, the test fails with a clear message.

On 7×8 I answer 1. The result area should show 56 within two seconds and still show it 1.5 s later. I also record the moment 56 appears and check that the later screenshot comes less than two seconds after it. Otherwise a slow machine could take the screenshot after the correction was meant to go. The question should still read "7*8=" at that point as well.